In the narrow vertical panel layouts (large vertical and small vertical), a receiver name at the maximum of ten characters can be clipped or pushed past the left edge of its name area. Wide capitals such as "WWWWWWWWWW" make this worst. Operators need every ten-character name to show whole in both vertical modes, so they can identify each receiver at a glance.

The renderer draws each panel's name into the name area that panelElementPositions gives for the layout mode. In the vertical modes that rectangle is narrow. A ten-character name in wide capitals probably measures wider than the rectangle at the current font size, so the text spills over or gets cut off at the edges. I would rather make the name fit its area, for example by choosing a size or face that holds ten of the widest glyphs, than widen the panel. Widening the panel would shift every other element and the hit rectangles the existing tests pin. The rendering code itself still needs a look to see where the font is picked.

The test goes into the existing PanelRendererTest fixture, parameterised over both vertical modes and three names: "SAXOPHONE1", "WORSHIP MD" with its space, and "WWWWWWWWWW" as the worst case. After liveUpdate it checks three things. The one-pixel column at the area's left edge stays identical to a clean render, which shows nothing overflows leftward. The area as a whole differs from a clean render, which shows the name was actually drawn. The cached name equals the input, which shows it wasn't truncated.